Several source files, including the program that writes the fuzzers' seed corpus, still carry statements that run well past the column width the project's formatter is set to. They read badly in side-by-side review, and running the formatter over the tree rewrites them, so the tree does not match its own formatting settings. I want these files brought into line with the formatter as it is configured now, with no change in behaviour. In particular, the seed corpus and dictionary the generator writes must come out byte for byte the same.

The generator reads sample tool output (ioreg listings and profiler reports) from the test data directory. From these it writes seed inputs for the refresh, battery_info, text and properties targets, and it also writes a properties.dict next to the corpus. Much of this is written as one-line statements. Examples are the range-for over {"smart-battery"} with its push_back on the same line, the loop over report entries that prefixes fdpString("Cycle Count:"), the "numbers" and "utf8" text seeds, the per-control properties seeds, and the "text-size-largest" seed. Each of these runs past the configured column width. Nothing in them is wrong, only their layout.

The fix should come from the formatter, not from hand edits. That keeps this file in step with the fuzz harnesses and the container-ring test, which need the same rewrapping. It also means the next formatting pass leaves them alone. Restructuring the code to make lines shorter is tempting here: pulling the long hex strings into named constants, or wrapping the repeated read(testData / "ioreg" / ...) pattern in a helper lambda. I'm not doing it. It would mix a behaviour-neutral cleanup with real edits and make it harder to confirm that the corpus is unchanged. Where a loop body no longer fits, it goes on its own indented line. Calls with long arguments get broken after an argument comma. Long concatenations get broken after a + operator with a continuation indent. Everything else stays as it is.

The risky spots are the string literals. Seeds such as "\xF3\xBB\x92\x92\n\x92\x92\n" and the utf8 sample with its \u, \U and partial \xE2\x82 sequences must not be split or rejoined. Moving the boundary between adjacent literals can change how a hex escape is read, which would alter the bytes written. So each literal stays whole, and line breaks fall only between operands. The single-character appends '\0' and '\1' stay attached to their expressions. The leading static_cast<char>(path) and the std::string(1, static_cast<char>(i + 1)) selector bytes keep their position at the front of each seed. The numbering scheme for the properties entries is not touched, and neither is the sort-and-unique step that builds the dictionary.

The same pass rewraps the other files. In the battery-parsing harness, the kSmartKeys and kOldKeys tables become aligned columns. The short within and isPrefix helpers become multi-line bodies. The switch in position() gets each case label and return on separate lines. Long require calls move their message onto a second line. In the container-ring test, the NestedLabels properties call and the ContainerRing instantiation are rewrapped. None of this should change which checks run or what their messages say, and I need to keep the message strings intact when they move to continuation lines.

Other sources beyond these probably also exceed the width. They still need a look, so that one formatting run over the whole tree comes back clean rather than catching only the files I happen to open.

To confirm the change, the fuzz targets and the unit tests should still build, and the container-ring cases should pass as before. For the generator, the check that matters is to run it before and after on the same corpus path and compare every output file, properties.dict included. Any byte difference means a literal or an operand order was disturbed. Running the formatter again afterwards should report nothing to change.